The main window has a charts button, but nothing useful happens behind it. Users should get a charts window where they can see a Last.fm artist top or the radio top 100 for St. Petersburg or Moscow, then copy the list. Its labels, menus, prompts and buttons should use the same Windows-1251 text handling as the rest of the interface, so Cyrillic displays correctly.

This file keeps every interface string as an inline constexpr built through W1251 from a u8 literal, so texts are converted to the single-byte code page once, at compile time. The main-window group already has kChartsButton, but no strings exist for a charts window. The engine now owns a ChartList, and main builds a TForm5 charts window from engine.Charts() and passes it to the main window. That form needs a caption, Last.Fm and radio-top menu entries, buttons for the Last.fm artist top, a memo copy, and the Piter.FM and Moskva.FM top 100s, the St. Petersburg and Moscow prompts, and Cancel and OK. I keep these here rather than as literals inside the form because that keeps one place for wording and one encoding path. The caption text is kept exactly as given. The rest of the window text is mostly Latin, with Cyrillic where Russian labels are needed.

I place the block right after kChartsButton so the charts wording stays together. The form still has to be checked to confirm it uses these constants. A test should pin the Cyrillic prompts and the Cancel button. It should check that they reach the widgets as the expected text, not as mojibake. I also need to check that the window is hidden on exit, so its placement is saved.